The "Store" button in the store-to-processor window is enabled whenever no store run is in progress. It ignores the interface lock that holds while the link is on line, during "Detect", or during an MCU firmware update. It should wait like the main window's "Store" does, so a user cannot start a store on a port someone else holds.

Right now the handler for the store model's buttons_enabled signal sets Store_Btn and Close_Btn straight from the run state. As a result, "Store" comes back on as soon as a run ends, even though the link is still open or an update owns the port. The window needs two separate reasons to hold "Store" back. One is the run state from StoreSteps. The other is the lock state from LinkSession, read once at construction through rs232_ui_locked() and then followed through lock_changed. I keep both as flags and let one helper combine them, so neither signal overwrites the other. Close_Btn still follows only the run state.

The tests change to match. After a successful store the link stays on line, so "Store" is now disabled, and it comes back once the link goes off line. Tests that click "Store" while on line call the handler directly, as the status dialog's store would. StoreSteps also refuses to start while an update holds the port, so a store triggered from elsewhere cannot slip past.